Error texts for failed file operations are not written the same way everywhere. Reading, writing, creating directories, stat checks and opening the deployment manifest all report errors like "open <path>: No such file or directory", with the system reason starting in upper case. Other parts of the program, such as opening the log, already lower-case the reason, as all our error texts are written. The wanted outcome is one consistent form, "<op> <path>: <reason>" with a lower-case reason, for every failed system call on a path, so that messages read alike wherever they come from.

Right now this file has its own small helper, ErrnoError, which builds "<op> <path>: <reason>" from std::strerror. That text comes straight from the C library, so the reason usually starts with a capital letter. ReadWholeFile, WriteFileTruncate, VerifyImagePath, CheckYamlSyntax, HandleScript and CreateDir all go through it. Two other source files each hold a private ErrnoText that calls strerror_r and lower-cases the first letter. One of them formats its open error by hand as "open %s: %s". So we have three places producing the same kind of message, and they do not agree on case.

The cause is plain duplication. Each module wrote its own errno-to-text code, and only some of those copies followed the lower-case convention. Fixing the case inside this file's ErrnoError alone would leave three copies to drift again. So I am moving the logic into the common error module: ErrnoText for the lower-cased reason, and PathError(op, path, err) for the full "<op> <path>: <reason>" error. Both get declarations in the error header, next to Result. Here, ErrnoError goes away and every call site switches to PathError with the same arguments. The two other private ErrnoText copies are deleted, and the log opener's OpenError becomes a call to PathError("open", path, err). The error module's source needs <cstring> for strerror_r.

I considered keeping ErrnoError as a thin wrapper so the call sites would stay untouched. But then this file keeps a name that means exactly what the shared function means, and readers would wonder whether they differ. Renaming the calls is mechanical, so one name across the project is better. The shared ErrnoText keeps the existing lower-casing rule as it is. The first character is lowered only when it is an ASCII capital and the second character is not also a capital. That leaves all-caps words at the start of a reason untouched, and it does nothing on an empty string. It relies on the strerror_r form that returns the message as a string, as the existing copies already do; that is worth confirming on every platform we build for.

The errno handling at the call sites stays as it is. Where another call such as ::close could overwrite errno, the code saves it in err first and passes err. Elsewhere errno is passed directly, right after the failing call, and I am not changing that order. In CreateDir, the "not a directory" message is built separately with NewError and stays as it is. CheckYamlSyntax still wraps the read failure with "error scanning file: %w". It also still branches on ENOENT using the saved err, not the text, so lowering the case does not affect that decision.

Anything that compares error text literally could notice the case change. That includes tests asserting on messages like "No such file or directory", and any code matching substrings of these errors. Those need a look and an update to the lower-case form. The logged messages in VerifyImagePath and HandleScript will now also show the lower-case reason.

Tests should pin down that PathError("open", "/some/missing", ENOENT) yields exactly "open /some/missing: no such file or directory". They should also check that ErrnoText leaves an empty string alone and does not lower a leading capital followed by another capital. End to end, ReadWholeFile on a nonexistent path and CreateDir on a path whose parent is a regular file should produce the expected texts. The log opener's open error should match the same format, which shows the three former copies now agree.